When a second copy of the timer is started, it hands the running copy only a Wayland activation token, if it has one. On X11 the running window is often refused focus and stays behind other windows, or never gets the user's attention. The hand-over should carry whatever tokens the launcher gave the later copy. The running copy should then come to the front reliably on both Wayland and X11, and when activation is refused it should at least ask for attention.

The single-instance header declares `Claim` with a callback that receives a `QByteArray` token. The implementation builds a one-line "activate" request with an optional `XDG_ACTIVATION_TOKEN`. It parses that line with its own `ValidToken`, `TokenOfRequest` and `MaxRequestLength`. That hard-wires a single Wayland token into the guard's protocol, so nothing carries an X11 startup identifier or any other launcher data. I want the guard to move an opaque request object and nothing else. A `ComeBackRequest` type owns the line format, the validation, the maximum line length and parsing. `Claim` takes the copy's own request, forwards it to `AskRunningCopy` when the lock is held, and delivers parsed requests to `onRequest`. Putting more fields into the string format here would leave the protocol split across two places, so I keep the format out of the guard.

Callers must change with it. `DormoApp` takes its own request, passes it to `Claim`, and gives `ShowActive` the whole request. `QtTimerWindow` has to use the Wayland token on Wayland and an X11 activation on X11. The guard's edge cases carry over: lines longer than the limit without a newline, and lines that do not parse, are dropped without calling back. Tests should pin down the round trip of a request through the socket, and that malformed or oversize lines are ignored.